Users keep their accounts in a spreadsheet, and we ship an accounts sheet for that purpose. The desktop app still cannot read one. Its File > Import menu offers only the named text formats, so users have to convert the sheet to a text profile by hand first. They want File > Import > Spreadsheet... to take an .xlsx, .ods or .csv sheet and load its figures into the open model in one step.

Today, wireMenus in frmDuPont hooks each File > Import entry to a text import that runs with a fixed profile. The entries are Fundvale, Brackle and Ledgrix, and each handler refocuses the current cell when it finishes. Nothing in the GUI reads a workbook. The command-line tool is gaining a workbook import in files/workbook_import.h, and the GUI should use that same entry point rather than parse sheets itself. That entry point is ImportWorkbook. It reads cell names from column A and amounts from B, and it handles formats, .csv and errors (damaged file, missing file, .XLS pointing the user to .xlsx) in one place. The CLI calls the overload that takes a path. The GUI needs a form that takes host_.importProfile() and host_.profile(), and probably asks the user to pick the file. That overload still needs a look or an addition.

I will add a "&Spreadsheet..." entry under mnuFileImport with no shortcut. Its handler calls ImportWorkbook. Only when the result is ImportStatus::Imported does it show the revenue increase. If the user cancels or the file is refused, nothing is shown. In every case it refocuses the current cell, as the other import entries do. Testing will mostly be at the CLI level. The shipped sheet, saved as xlsx, ods or csv, should import to the known values. Accountant-style figures should parse, with thousands separators, a leading $ and (5000) read as -5000. Unreadable books should be refused with a clear message and no file written.